The cell-name code keeps its own private letter test for reading column letters, and the constants are duplicated too: the huge-page size and the chunk size each repeat the same 2 MiB value instead of sharing one definition. Every such rule should be defined once, so the copies cannot drift apart.

ReadCellName walks the leading part of a name, accepting quote characters and ASCII letters through a file-local IsLetter helper, and folds up to four letters into a base-26 column value. That helper only checks the A–Z and a–z ranges, which the formula tokenizer probably checks too, likely through IsLetterChar in formula/tokens.h. I am removing the local copy, including that header, and calling IsLetterChar in its place. Before I do, I still need to confirm that IsLetterChar accepts exactly ASCII letters and nothing else, such as underscore, digits or high bytes. If it accepted more, the *p & 0xDF arithmetic would produce bogus column values.

The same cleanup covers the 2 MiB constant. HUGE_PAGE becomes an inline constexpr in the platform header. Its out-of-line definition goes away, CHUNK_SIZE is defined from it, and the include of platform.h moves to the header that now needs it. A test should pin ReadCellName on mixed-case names, quoted names and names with more than four letters.